The display page of the preferences form can't be started on its own. The form has to call six steps in a fixed order: set the skins folder, fill the font lists, fill the skin list, create the images, read "(Default)" and then select a skin. The page also reads the menu mark straight out of the basic page's edit box, and the form gives each page a different set of constructor arguments. I want the display page started from the loaded settings in one call, with no dependency on another page's widget. I also want the pages built the same way, so the form and tests stop repeating that start-up sequence.

Today DisplayPage takes a DisplayPageSite that holds a reference to the basic page's Edit4 as its menu mark. DrawPreview reads site_.menuMark.text() every time it draws. Because of that, whoever builds the page has to own an Edit and wire its OnChange to DrawPreview. The form, and this simulated-machine test fixture, then call SetSkinFolder, FillFontLists, FillSkinList, CreateImages, LoadSkinView("(Default)") and SelectSkinView in that order. Saving also goes through the page, since SaveSkinViews takes the registry file and selects the current view again before writing.

My plan is to give every page one shared PageSite holding os, toolkit, graphics, the colour dialog, the folder dialog and the program folder. DisplayPage gets a Load(PreferencesSettings) that keeps the skins folder and options.Lumora as its own menuMark_ and then runs the existing steps internally. A matching Store copies the views into prefs.skins after reselecting the current one, and a free SaveSkinViews writes them to the store. The preview then draws menuMark_, and SetMenuMark updates it and redraws. I'm choosing this over keeping the Edit reference in a generic site because that reference is exactly what couples the page to the basic page. The form can forward changes through basic_->OnMenuMarkChange instead.

The fixture has to follow this. It builds a PageSite, which means it now needs a components::TFolderDialog member. It fills a PreferencesSettings with window.SkinName, options.Lumora and skinFolder, and calls Load. The menu-mark edit's OnChange now calls SetMenuMark with the box's text. Tests should check that the preview shows the initial mark passed through Load, and that editing the box redraws it with the new text. They should also check that the selected skin after Load matches the stored SkinName, falling back to "(Default)".